Several source files no longer match what the project's code formatter produces. Line breaks around long translated strings, tooltips, ternaries, initializer lists and argument lists were wrapped by hand and now differ from the formatter's output, so every later edit that runs the formatter drags unrelated reflows into its diff. Please bring the preferences controller, and the other files that have drifted, back in line with the formatter. Nothing the user sees may change: no text, tooltip, shortcut label or translation lookup.

The preferences controller builds its keyboard, reports and ports tabs and fills in their controls. Its code is correct, but many statements are wrapped differently from what the formatter wants. The shortcut slot table puts the "Focus in, coarse step" entry's key constant on its own line, though the whole entry fits on one. The hint label in BuildKeyboardTab and the tooltips for m_mailServer, m_mailCAFile and m_updateCAFile keep their continuation strings aligned under the opening parenthesis of tr(). The aperture speed tooltip in UpdateWindow nests a ternary inside the setToolTip call. The duplicate-shortcut message in HandleKeyEvent is broken across three lines where the formatter would use two.

This probably happened because these statements were edited by hand after the last time the formatter ran, each wrapped to someone's taste. The formatter is the tool everyone runs, so the sensible fix is to let it decide every one of these breaks rather than argue each case. Fixing just this file by hand would leave the same problem elsewhere. The related files show it too: the switch in SerialComms::DoConfigurationsError, the aligned comments in the test certificate struct, an empty anonymous namespace and several signatures in SpecificConnectionDialog, the DiagnosticsWindow intro label, and the initializer lists in the dialog tests. So I will reformat all of them together, and the controller is just the file with the most hunks.

The main thing I have to keep intact is behaviour, and in particular the strings handed to tr() and QT_TRANSLATE_NOOP. Each long message is written as adjacent string literals, which the compiler joins into a single literal. Moving the break before or after tr( leaves the joined text exactly the same. That means the translation source text, and therefore the lookup key, is unchanged. The slot table entries keep the same three fields in the same order, including the "co&arse" mnemonic. I will compare those literals by eye after the reflow, because a dropped space at a literal boundary would change a catalog key without anyone noticing.

The ternary in UpdateWindow needs the same check. After the reflow it must still choose m_savedApertureToolTip when speedAdjustable is true. Otherwise it must still use the "active for library versions %1 and up" message with kFirstRevisionWithApertureSpeed filled in. Only the indentation moves, and the condition itself is untouched. In HandleKeyEvent the .arg call keeps both arguments, the display text from KeyboardShortcut::DisplayText and SlotName(n), in the same order.

In the other files the same rule holds: whitespace and line breaks only. The case labels in DoConfigurationsError lose a level of indentation and the short cases fold onto one line, but each case label still returns the same ShowAlert call and the default still returns 0. The empty anonymous namespace in the connection dialog collapses to one line and stays empty. The concatenated expected mailto URL in the mail test must still join into the identical string. I also need to confirm that the formatter configuration the project uses really yields these layouts, so that a second formatter pass makes no further changes.

For verification, the existing tests are what matter: nothing new should be needed, and they should pass without any edits to their assertions beyond the layout changes. The dialog tests find controls by object name, and those names are untouched. The most useful extra check is running the formatter over the changed files afterwards and confirming it produces no diff, which pins the files to the formatter's output so drift shows up early next time.